The fuzz harness treats any parameter marked unbounded as a failure, and it requires every parameter, record and program value to lie within 0..1. Banks can legitimately make a parameter unbounded, though, so the fuzzer reports false failures and stops before reaching deeper code. The harness should accept unbounded parameters holding any finite value, and it should keep the 0..1 check for bounded ones. Audio output should still be checked, but a non-finite sample should only count as a failure when every parameter is within 0..1. The two channels must still match exactly.

Right now checkInvariants calls usable on each parameter's getParameter value, on the record value and on every program value. usable insists on a finite value within 0..1, and the function fails outright whenever block.parameters[p].unbounded is nonzero. render fails when a left sample is not finite or when left and right compare unequal with !=. All of this assumes parameters are always bounded. A bank that sets the unbounded flag is valid input, so the harness is flagging correct behaviour and the fuzzer loses its usefulness on those inputs.

My plan is to make usable take an unbounded flag: finiteness always applies, and the 0..1 bound applies only when the flag is clear. A small isUnbounded helper reads the flag from the block. For program values I use the flag of the parameter index p, since a program's value for p belongs to that parameter. I considered clamping or ignoring unbounded parameters entirely, but that would miss real bugs such as NaN or infinity being stored. Finiteness is the invariant worth keeping.

Audio is harder. With an unbounded value close to the float maximum, the filters can overflow to infinity or NaN, and that comes from the bank, not from a bug. So before processReplacing I record whether every getParameter value is within 0..1, and I enforce finite output only in that case. The channel comparison needs to change too. Once NaN can legitimately appear, != reports NaN against NaN as different. Comparing the bytes with memcmp keeps the exact-match check meaningful for NaN and still catches real divergence. The failure messages split into "channels differ" and "output sample" so a report says which check tripped. One subtlety: -0.0 and 0.0 now count as different. That seems acceptable, because both channels should come out of identical computations.

The header comment needs rewording so it says values must be finite, and within 0..1 unless unbounded. The claim that the bank and preset must come back byte for byte stays as it is.

To test this, a bank that marks a parameter unbounded and gives it a large finite value should pass checkInvariants. A NaN stored in an unbounded parameter should still fail. A bounded parameter at 1.5 should still fail. Rendering with all values in range must produce finite output. Rendering with an out-of-range unbounded value may overflow without failing, but the channels must still match byte for byte.